Some test suites still skip the database invariant check at the end of their tests. Deleting a customer from the list leaves his queue rows and documents behind with no owner. Customer deletion should leave a consistent database, and every test should end with the check again.

Right now a test program can list suites in DatabaseInvariantsDeferred. DatabaseInvariantsRun looks up the running test's suite name, taking the part after the last slash so an instantiation's prefix is ignored. It answers false for a listed suite, and checkInvariants then returns early. The deferral exists because those suites' seeds make databases the program cannot hold. The main case is a customer deleted in the list. applyAndCommit stores his row alone, which leaves a recalculation queue row no worker can work and CUST_DOC and CUSTLETTER rows filed under no one.

I am making the list deletion go through TDMR::DeleteCustomer. Before deleting, it refuses when any customer reference counts him. It then removes his balances, queue rows and papers in one transaction, and DeleteCustomer's table list gains CUST_DOC and CUSTLETTER. Once that holds, the deferral set and its helper have no reason to exist, so I am deleting both and checkInvariants always runs. I am not keeping the set empty as an escape hatch, because that would let new suites quietly opt out again. Any program file that fills the set has to go too, which I still need to find. Tests should pin two things: a list deletion of a referenced customer is refused, and an unreferenced deletion leaves no orphan rows.